The strip chart's widget tests no longer fit the chart. They keep their own recording fixture, which other graph test files now need too. They still expect a left drag to draw a red rubber band, but a click on the chart is now meant to move the play position. They count the points of a pane's trace by the old call. And they expect the cursor's time readout in the plain seconds format. The tests should follow the chart's current behaviour, share one fixture, and keep the spike and zoom checks meaningful.

Today this test file defines `GraphControlTest` itself. SetUp sets the default sensor ranges. `Record(seconds, rateHz, spikeAt)` builds a recording of slow sine waves, with an optional raw 250 on the TPS at one instant, and makes it current. `Select(count)` fills a `TVarRefList` selection. The control now takes a `TGraphSelection` rather than a `TVarRefList`, so this fixture would need changing anyway. Other graph tests probably want the same recording builder and the same sized chart setup. So I'll move the fixture into a shared test header, include `GraphSupport.h` next to `GuiSupport.h`, and delete the local class. I'm keeping `kRevs` and `kTps` here because the tests below still use them.

In the shared version, recording a spike gets its own name, `RecordSpike`, instead of a third argument on `Record`. The eleven-hour test calls it that way. That test also builds its widget and saves its artifacts by hand: construct, resize to 1280 by 400, call `RecordingChanged`, then render at 1x and 2x. I'll swap that for a `Chart(1280, 400)` helper and a `Shots(g, "graph_11h_spike")` helper that returns the 1x image. The assertions stay on the model: `EndTime` of eleven hours, and the spike showing at full length. I still need to check that `Chart` lays the chart out over the current recording the way the manual `RecordingChanged` call did. Otherwise `EndTime` won't match.

The zoomed-in test counts trace points through `m.TracePoints(pane, &s)`, expecting `3u + 11u`. The model now builds a trace per pane trace with `m.Trace(pane, pane.OwnTrace(), &s)`, and the result carries `Points`. That list seems to hold only the sample points. The three extra points the old count included probably belonged to closing the fill, which the trace now handles apart from its polyline. So at a half-second span the test should expect exactly the 11 samples. That pins down the real claim of the test: each sample is a point of the trace.

The cursor test compares `g.CursorTimeText()` with `FormatSeconds(12.34)`. The cursor readout now has its own formatter, a free function also named `CursorTimeText`. I'll call it with the global scope operator so it doesn't resolve to the member. The main window test keeps `FormatSeconds` for the status panel's play position. The two formats are different on purpose.

The rubber band test has to go. It presses at (100, 80), sends a move with the left button held, releases at (300, 200), expects `RectangleShown` and the matching `Rectangle`, and counts red pixels along the top edge. With mouse tracking on and a click now moving the play position, that gesture no longer means a red zoom rectangle. The control still has some band state: `SetWindow` calls `DropBand`. Whatever replaces the rubber band should get its own test that describes its real behaviour, not this one patched up. The header comment loses its mention of the rubber band to match.

For the tests, the spike still has to show in a chart of the whole eleven-hour recording. The zoomed trace must have exactly one point per sample in the window, with no fill points counted. The cursor's time text must match the cursor formatter. The click-to-seek behaviour is covered in the main window tests, which click at `TimeToX(42)` and on the track bar.